The single-channel edit dialog has to store its result when the user presses OK. Pressing OK should modify an existing channel, add a new one, or delete it when the receive box is empty. It must work in the normal, limit and band-memory tables. To do that, the dialog needs a few channel helpers that so far only the grid editor can use: find a channel's record in any table, say whether the channel is in use, know the table size, and encode a channel name.

Today IsChannelUsed only looks at cfg.ChannelTableType. For the normal table it calls FindNormal on the number without checking range, so a damaged file holding a normal channel numbered 0 would count as used. The name encoder and the record lookup are private to the grid-editing file. I am making these helpers public. IsChannelUsed gets an overload that takes an explicit tableType and returns false for numbers outside 1..TableSize; the old form forwards to it. ChannelTableSize wraps TableSize. ChannelRecord returns the first normal channel with the number, bounded by MaxNormalChannels, or the positional limit or band record whatever its used flag. EncodeChannelName is the old EncodeName, moved out of the anonymous namespace and renamed.

I am exposing these rather than copying them into the dialog model, so the grid and the dialog cannot drift apart. A pure-ASCII name can skip the converter, because both code pages keep ASCII as it is. The SetChannelField name column must call the new name. Tests should cover modify, add and delete in each table. They should check that spare fields are kept, that a band-memory record is left unchanged by an empty receive box, and which row gets redrawn.